A report run today only draws its pages on the printer. There is no way to send the same run to an export filter, such as a plain-text export, so producing another format means laying the report out a second time, or not at all. Printables can also carry an outline level, but nothing turns that into table-of-contents entries, so the preview cannot list the report's sections for navigation. I want a single run that can also feed an export filter, page by page. I also want text marked with an outline level to produce outline entries on the printer, so the preview can show them.

Right now TBRRender::Run, in both its layout and composite-report forms, hooks OnPage to DrawPage. DrawPage starts a new printer page and calls drawItem for each laid item. runJob sets up the printer, begins the document, runs the job, and either bails out with false when cancelled or ends the document. Every laid item's kind, rect, text, font, alignment, colours, shape and picture are already on TBRLaidItem. So the facts an export filter needs exist, but nothing outside the printer ever hears about them. Likewise, DrawPage ignores OutlineLevel on text items.

I'll give both Run overloads and runJob an optional TBRExportFilter pointer, defaulting to no filter at the call sites that don't care. OnPage will call one small helper that draws the page and, when a filter is present, also exports it. I prefer this to a second layout pass or a separate export entry point. The layout already streams pages through OnPage, and producing both outputs from one pass keeps them identical and costs nothing extra. Finish goes after EndDoc and only on the success path, so a cancelled run never tells the filter it is complete.

Exporting a page means telling the filter the page width and length, opening a page, walking the items, and closing the page. Bands need care: a band item is laid before its contents, so its extent is only known to be over when the next band begins or the page ends. I'll hold the current band rect in an optional and flush it at those two points. A page with no band item then simply emits no band end. Fills become a fill shape with the item's colour. Text goes out with rect, text, font and alignment, and images as pictures. Shapes map rectangle, circle and round-rect onto the filter's rectangle, ellipse and round-rect, and everything else becomes a line. Frames carry nothing an exporter needs, so I skip them.

For the outline, DrawPage adds an entry to printer.Outline() for each text item whose OutlineLevel is zero or more. The entry gets the trimmed caption, the level, the item's rect converted to pixels with the existing toPixels helper, the current page number, and an id one past the current count. A group header that reprints at the top of a new page must not create a second entry. So if the last entry has the same level and its caption equals the new caption cut to TBROutlineEntry::MaxCaption, I skip it. I compare against the truncated form because stored captions are probably capped at that length, and a long header would otherwise never match itself.

Other pieces have to move with this. The render header needs the new signatures, plus declarations for ExportPage, the output helper and addOutline. Callers such as the preview tests pass the filter through. The preview gains an outline sheet that reads these entries, and a printer-setup action. I should check that every existing caller of Run still compiles with the added parameter.

Tests should run a small three-page report with a recording filter. They should pin down the order of calls: the page size first, then page, text, band end and end page for each page, and finish once at the end. With outline levels switched on, the same report should yield three outline entries on pages one to three. A separate case should show that a cancelled run never reaches finish.